When removing a tank fails, for example when the id names no tank, the store returns false and keeps the logs. But it seems to leave the database connection in a bad state: tanks added afterwards may show up in the program and still never reach the database file, so another program or connection reading that file does not see them. A failed remove should leave nothing pending, so every later change is written to the file.

The existing test `RemoveDeletesExactlyTheTanksRows` checks only that a failed `store.remove("01-01-1990 00:00:00", &error)` returns false and leaves Pond's three waterlog rows. It checks this on the same connection, which cannot tell whether a transaction is still open. That connection sees its own uncommitted writes, so it would miss exactly this fault. My guess is that `remove` opens a transaction, finds nothing to delete or hits an error, and returns without ending it. Every later write then waits inside that transaction. The implementation still needs a look to confirm where it fails to commit or roll back, and the fix goes there.

To pin the behaviour down, I'll extend the test. After the failed remove, it adds a tank "Annex" at `env.clock.now().addSecs(60)`, offset probably so its timestamp-style id differs from Pond's. It asserts the add returns `TankWrite::Ok`. Then it reads TANKLST from `env.ctx->dbPath()` through a separate connection opened with `QSQLITE_OPEN_READONLY`, and expects exactly Annex and Pond in name order. The helper uses its own connection name. It finishes the query and closes the connection inside an inner scope, so no `QSqlDatabase` handle is still alive when `removeDatabase` runs. If that connection fails to open, the list comes back empty and the expectation fails, printing the names it did read.